Pressing Enter in a large document is slow, and it gets slower as the document grows. Any edit that adds or removes paragraphs makes the line index recount every paragraph, so splitting a line in a document of hundreds of thousands of paragraphs does work in proportion to the whole document. Typing Return should cost about as much as typing a character. Line lookups and totals must stay exactly right after small edits and after long pastes or cuts. The benchmark suite also needs a way to measure typing with line breaks on large files.

Today LineCounts keeps one byte per paragraph in v_, with overflow counts in big_. It also keeps a Fenwick tree tree_ over sums of blocks of 64 paragraphs, which serves prefix() and find(). set() and forget() already update the tree in place through treeAdd. replace() is different. After erasing and inserting in v_ it calls rebuildTree(), which walks every paragraph and calls count(p) to rebuild the block sums. That walk is the O(paragraphs) cost behind every Enter or Delete that joins paragraphs. The memmove in v_ is byte-sized and cheap. The per-paragraph count() loop is not.

A Fenwick tree cannot shift its elements, so some rebuild after an insertion is hard to avoid. But building the tree from ready-made block sums costs only O(blocks), one sixty-fourth of the paragraphs. So I will keep the block sums in their own vector sums_, with the tree built over it, and update sums_ incrementally. A balanced tree keyed by paragraph would avoid even the O(blocks) pass, but it is a far bigger change and costs more memory per paragraph. The blocked array already has the right shape.

The incremental update works like this. Let d = added - removed. Blocks wholly before p keep their old sums. Blocks that overlap the edited region, from p / kBlock up to the block covering p + max(added, removed), are summed again from the new counts. Each later block keeps its old boundaries in the new sequence, but its contents have moved by d. So its new sum is the old sum, plus the old counts that slid in across its left edge, minus those that slid out across its right edge. Those old counts can still be read from the new sequence at index i + d, because every old index involved lies past the edit. Using max(added, removed) for the recompute range is what guarantees this. With d > 0, start - d ≥ p + removed. With d < 0, start ≥ p + removed. Old indices at or beyond oldSize count as 0. Blocks that did not exist before start from 0, since the block count may grow or shrink. When |d| exceeds one block, the in and out windows would span more than a neighbouring block. In that case I simply recompute every block with sumOf. That is O(paragraphs), but only for large pastes or cuts, where the text copy costs that much anyway.

The other paths also have to keep sums_ in step. treeAdd becomes add(p, delta), which takes a paragraph index and updates sums_ as well as the tree. set() and forget() then call it directly. reset() fills sums_ with the all-one-line block sums and calls buildTree(), which now seeds tree_ from sums_ before propagating. The shift constant moves out of the header and becomes kBlock in the source, using divisions and multiplications. The header's blockCount() still hard-codes >> 6, so it must stay equal to kBlock. I will need to remember that if the block size ever changes.

The randomized test checks LineCounts against a reference vector, but it only ever removes up to 5 paragraphs and adds up to 5. That never reaches the |d| > kBlock fallback or a recompute range spanning several blocks. So I will add a rare large case that removes up to 130 paragraphs and adds 65 to 130, which exercises both paths, together with mixed known and unknown inserts.

For measurement, I will add a typelines benchmark workload on the 10MB and 100MB files. It alternates x and Return at the start, middle and end, and runs with a view like type does. Since engines count a break in different length units, it reports newlines from lines() rather than added length.